Child windows tell the main window which shared commands (New, Save, Print, Print Preview, Delete, Close) they can take by sending a nine-character string of 0s and 1s. The format is fragile and obscure: some positions are menu separators, only an exact "1" counts, and short, long or garbled strings still produce some result instead of failing. Children and the frame should instead exchange a typed set of commands, so each window states plainly what it enables and a typo cannot silently switch the wrong button. The toolbar and File menu behaviour must stay the same.

Right now a child reports its state through `currentMask()`, which returns a QString such as "001111011", and the frame applies it with `SetMDIToolbar(const QString&)`. The frame test pins down how odd that contract is: separator positions can hold 1s without effect, the first and last characters always map to New and Close even in a one-character or eleven-character string, an empty string turns everything off, and characters like "a" quietly count as off. None of those cases is behaviour anyone wants. They only exist because the mask is untyped text that lines up with menu positions.

The frame already has an internal `SharedCommand` enum naming exactly the six commands. I plan to promote it to a shared `Command` type with a flags companion `Commands`, so that the child interface becomes `enabledCommands()` and the host interface becomes `enabledCommandsChanged(Commands)`. One option is to keep the string and validate it more strictly. That would still leave every child counting positions, so a flags type is the better fit. The frame's private enum goes away, and `runOnActiveChild` and the toolbar wiring take `Command` directly. `applyMaskOf` becomes `applyCommandsOf`. The unload state the frame sets at start-up can stay written as the familiar "001001010" through a compile-time conversion, so its meaning, all six off, stays clear.

In the frame protocol test, `RecordingChild` takes a `Commands` instead of a mask. The two registered children get the sets their old masks meant: Loading gets Print, Print Preview and Close, and Port gets New, Save, Delete and Close. The opening and closing test still expects Delete on after the port window opens and again after the loading window closes, so that mapping matters. The calls that forced everything on with "111111111" become a call with the full set.

The data-driven test changes shape. The string-parsing rows lose their meaning, so I replace them with none, all, each single command and the "ship chosen" combination, which should still give "110011". QFETCH needs a known type, so I pass the flags through `toInt()` and rebuild them with `fromInt()` instead of registering a metatype for `Commands`. One weakness of the old test was that a button already disabled at start-up could pass without being touched. So before applying each row I apply the complement of that row's set. Every button and its menu items then have to flip, both from on to off and from off to on, and the test proves the frame sets each state explicitly instead of only ever enabling.

The edge cases I still have to handle are the empty set, which must disable all six, and Delete, which has a toolbar button but no File menu item. The test keeps a null entry for Delete in `menuItems`, and the loop has to keep skipping it. Commands outside the six cannot be expressed any more, which is the point.

Beyond this test, the real working and master windows have to report their sets instead of strings, so I need to check each of them. A worksheet-level test should open each real window from its menu and check that the enabled toolbar buttons match what the window states. It should also check that each button's File menu items, including Save As beside Save, follow the button, so the typed sets are proven against real windows and not only the recording stub.